Two benchmark programs each carry their own private copy of a helper for finding the program's folder and a high-resolution timer. The copies are identical and can drift apart. Both benchmarks, and any future test tools, should share one implementation from the common helper library.

Right now the tray benchmark and the console benchmark each define `Folder()` and `Now()` in an anonymous namespace. `Folder()` calls `GetModuleFileNameA` and keeps everything up to and including the last backslash. `Now()` divides `QueryPerformanceCounter` by `QueryPerformanceFrequency`. The bodies are the same in both files. The shared helper file already holds window utilities like `FindWindows`, `WaitForWindow` and `ChildText`, so that is the natural home for them. I'll move them there as `ProgramFolder()` and `Seconds()`, declared in the header with short comments: the folder keeps its trailing "\", and the clock is steady. The new names say more than the old ones, and they won't clash with similarly named locals.

Behaviour must not change. Both benchmarks call these functions in `WaitFor`, `TimeRun`, `TimeStart`, for working directories and in `InitPolicyNames`, and each call needs renaming. I should check that nothing else in the project already defines these names. A quick test would check that `ProgramFolder()` ends with a backslash and names the running executable's folder, and that `Seconds()` never goes backwards between calls.